Listing entries in a news file is too slow, and uses more memory than it should, when a line is very long. One huge line with no line end is the worst case. Past the kept beginning, the scanner works through such a line byte by byte. Scanning should run close to the speed of copying the file, with memory bounded however long the line is. The list must still show a long marker line's colour sequences from near its end.

For a line that spans pieces, EntryScanner currently passes every piece to append_shortened, whether or not the line holds a marker. That function keeps the text whole up to kWholeMarkerText. After that it jumps to the next ESC, then walks each sequence byte by byte, carrying a state in held_sequence_ across pieces. Every so often it erases the older half once the kept sequences pass twice kSequenceText. On long lines dense with escapes this per-byte parsing, paid on every piece, is probably what drags the scan below cp and grep.

I'd rather make holding cheap: keep the beginning as now in held_, and past it keep only the last bytes of the line in a trimmed end_window_. I parse sequences once, in held_text, with a helper that starts at the first ESC. That start handles a window that opens mid-sequence, since a stray tail before the first ESC is skipped. An ESC or "ESC [" cut off by the line's end must be bounds-checked. The result changes slightly, to sequences near the end rather than the last so many sequences, so the Entry comment needs updating. end_line has to use held_text. Tests should pin a sequence split across pieces, a window starting mid-sequence, short lines unchanged, and bounded memory on a one-line file.